Some types still carry the old "T" prefix, such as TFrameGrabber, TExportJob, TExportHost and TFileStreamInfo, while neighbours like VideoDecoder and VideoInfo do not. The mix makes the API read unevenly. The names should follow the unprefixed style without changing behaviour.

This header declares OpenVideo and ProbeVideo. Both take the frame grabber by reference as TFrameGrabber, beside VideoDecoder, VideoInfo, WorkArea and PlaybackState, which have no prefix. The grabber class is being renamed to FrameGrabber, along with its collaborators TPictureSink and TMessagePump, the export job and its host and output types, and the decoder's TFileStreamInfo, TVideoStreamInfo and TDecodedPicture. So these two declarations must switch to FrameGrabber. The definitions in the source file change to match, and so do the stream-info locals inside ProbeVideo.

This is a plain rename. The default FirstPicture::Shown arguments and the parameter order stay as they are. I am not adding an alias for the old names: that would only keep the mixed style alive. TDibRaster keeps its prefix for now. Any other callers or mocks that still name the old types need a look. No new test is needed; the existing build and tests should pass unchanged.